The calc result list provider currently lives until the very end of the process. By then the frame and the dialog parent window it refers to are already gone, so shutdown can touch dead objects. It should be torn down cleanly on quit, while those windows still exist.

InstallCalcView keeps the CalcResultListProvider in `list` and hands a raw pointer to the frame through SetResultListProvider. The lambda can use `list` without capturing it, so `list` probably has static storage. That means it is reset only during static destruction, well after Qt has torn down the frame and `dialogParent`. The provider holds a reference to the frame and to the dialog parent, so its destructor, or the frame calling into a freed provider, can hit dangling objects. The provider must go first, while everything it depends on is still alive.

I hook QCoreApplication::aboutToQuit, which fires before the event loop returns and before windows are destroyed. In that hook I detach the provider from the frame, then reset `list`, so the frame never holds a stale pointer. I capture `frame` by value. The connection uses no context object, so it stays live for the whole run. Install probably runs once, but it still needs a look whether a second call could stack hooks. A test should quit the app and confirm the provider is released while the frame is still alive, with no later access to it.